Every core that uses the shared register-0 event handshake has to override irq_asserted with the same one-liner. Each write handler also decodes the command lane by hand after handling the event lanes. The shared handshake should give both by default, so cores stop repeating them.

Today the base irq_asserted returns false. Every core that uses the event handshake, job_core and capture_core among them, overrides it to return events_pending_and_enabled. write_event_lanes only clears events and updates the IRQ. So job_core::write follows it with a writes_lane check on the command lane and a second lane() extraction, which it repeats in its unknown-command message. I want the default irq_asserted to report the pending-and-enabled events, and I want those overrides deleted. I also want to turn write_event_lanes into write_control, returning the command byte as std::optional<uint8_t> only when the mask touches lane 0.

An optional keeps "lane not written" apart from command 0, which job_core treats as cancel. A plain byte or a sentinel would lose that. Any other caller of write_event_lanes still needs a look. So does any core whose irq should not follow the handshake: it has to keep its own override. Tests should pin down two things. A write that touches only the enable or events lanes must issue no command. Writing command 0 must still cancel.